Calling with-meta on a seq of a vector, map or set throws a "cannot cast to clojure.lang.IObj" error, because those seqs keep no metadata. On the JVM every seq accepts metadata. The call should succeed and return a seq of the same elements, under the same class name, whose meta returns the given map.

Right now with_meta_fn rejects any value lacking the META trait, besides Vars and Namespaces. Seqs over vectors, maps and sets are seq objects without META, so they fail that check even though Clojure treats every seq as an IObj. Just relaxing the guard is not enough. The runtime with_meta returns a non-META value unchanged, so the metadata would be silently dropped. I'm therefore accepting values that have SEQ as well as META in the guard. In with_meta, a SEQ value without META gets wrapped through a seq-level helper, seq_with_meta. The wrapper delegates first, next, count, each and type_name to the inner seq, carries COUNTED over when the inner has it, and holds its own meta.

Giving every seq kind a meta slot would be more invasive. Nil still throws the null-pointer error first, and Var and Namespace still throw. Tests should cover that (meta (with-meta (seq [1 2]) {:a 1})) returns {:a 1}. The result should still equal the original seq and keep its count and class name. Calling with-meta again should replace the metadata rather than nest.